Rebuilding nested documents from flat rows groups each relation level's rows by child id in a way that allocates per row and per child: a map entry and key string for each id, and a vector for each child. This runs once per document and relation level, so large results pay heavily. Grouping should avoid those allocations while keeping output identical: same child order, same handling of null or missing ids, and ids of different types kept apart.

Today `child_groups` returns `std::vector<std::vector<Row>>`. It builds a fresh `group_key(*id)` string for every row and looks it up in an `std::unordered_map<std::string, std::size_t>`. A row with no id column or a null id gets a single-row group of its own. Root documents are already grouped by `RootGroups`, which is flat and needs no allocation per row or per key that fits `KeyIndex`'s inline text. I'll use it for children too. `child_groups` will call `groups.add(i, optional key, key)`, reusing one scratch string through the `group_key(id, into)` overload and passing `nullopt` for a null or missing id. Since `RootGroups` holds row indices rather than rows, `place_relation` must map each group back to rows, and it will reuse one `child_rows` vector across groups. The `unordered_map` include then goes. `KeyIndex` has its own cost: an empty `std::deque` for spilled long keys still allocates. One index per document and relation level would pay that every time, so `spilled_` becomes an optional that is created at the first long key needing a stable copy. The `RootGroups` comment should also say that it now serves child ids.

The new test has to pin the cases where flat grouping could drift from the old behaviour. Ids repeat after other ids and after null-id rows, and each child must stay where its first row is. Null ids must still make separate children. Ids like "post-0000000000000001" are probably longer than the inline size, which exercises the spill path. The numeric 1 and the string "1" must remain distinct children.